When a truecolour row with alpha is stored as separate planes and the output wants four bytes per pixel, there is no fast path. Such rows fall back to the general per-pixel handling, while three-plane rows without alpha already get a vectorised interleave. Planar RGBA output should be as quick as planar RGB. It should handle both channel orders, with alpha in the fourth byte. Results must stay byte-exact for every row length, and nothing may be written past the last pixel.

Right now `TryMoves` handles an interleaved alpha source through `InterleavedAlphaMoves`. For planar rows it only helps when `TargetStep` is 3 and there is no alpha, by calling `PlanarMoves`, which probably goes through `InterleavePlanes`. A planar row with alpha and a target step of 4 fails the `TargetStep != 3 || Alpha != nullptr` check and returns false. So the common RGBA-from-planes case gets no shortcut. I want a four-plane counterpart next to `InterleavePlanes` and a branch in `TryMoves` ahead of that check.

Four planes are easier than three. Under SSE2, two levels of unpacks give the whole pixel. First I pair the bytes of planes one and two, and of planes three and four, with `_mm_unpacklo/hi_epi8`. Then I pair those 16-bit units with `_mm_unpacklo/hi_epi16`. That yields 16 pixels, or 64 bytes, per step with no shuffle tables. So I don't need the three-plane path's `PickReduce`-style dispatch, and a plain `#if defined(__SSE2__)` guard is enough. I write the loop condition as `count - i >= 16` so it cannot overflow. A scalar tail finishes the leftover pixels and covers builds without SSE2. The caller handles the reversed channel order by swapping `Colour[0]` and `Colour[2]`, and alpha always goes last.

The existing interleave test should loop over 3 and 4 planes and over lengths 0 to 50. That covers the empty row, rows shorter than one vector step, exact multiples of 16, and tails after one or more steps. It should check every output byte against its plane. It should also fill the target with a sentinel and check that the 16 bytes after `count * planeCount` are untouched.